Many test suites for the widget and window code still declare their own fixture. Each one brings up the test application, and some drain posted messages afterwards. The window tests also repeat the same move, resize and show steps by hand. The copies have drifted apart: some never pump messages after showing a window or at teardown, so leftovers can leak into the next test. I want one shared fixture and one way to show a test window, used the same way by every suite, including the window and dialog tests.

In the window and dialog test file, WindowDialogTest is its own gtest fixture. It calls ensureTestApplication in SetUpTestSuite and pumpPending in TearDown, which is exactly what the shared WidgetTest does. Three tests there place a UIWindow or UIDialog by calling move, resize and show in turn. The tidy version of that, showAt, also pumps pending messages after show, but it lives only as a static member of WindowTest, so suites that don't derive from it can't reach it. That is why the code is copied everywhere.

I'll move WidgetTest and free functions showAt and showActive into the window testing header, next to hwndOf. Then any fixture can call them without a common base class. WindowTest then has nothing left to add and can go. WindowDialogTest becomes an alias of WidgetTest, the same as PlatformServicesTest. The three tests call showAt with their explicit sizes: 40 by 30 for the two window tests, 200 by 100 for the dialog. The paint, cursor, Win32 window, manager and theme fixtures derive from WidgetTest too, and drop their own ensureTestApplication calls.

One behaviour change needs care: showAt pumps pending messages after show. The border test repaints straight after, and the dimming test after setDimmed, so the pump should only settle things, not change what they check. In the pointer-snap test, the dialog is shown before the test checks that snapTarget is null. The test takes snapTarget to be null right after show, and I need to confirm a pump at that point doesn't start the snap timer or set a target early. If every test still passes, the refactor holds.